The Python bindings for text measurement and glyph lookup carry their own text logic: they hand-encode code points as UTF-8, search the fallback chain themselves, sum glyph advances, and assemble the list of resolved body variants. C++ callers can't reuse any of it, and it can drift from the text module's own rules. The bindings should just forward to the text layer and return exactly what they return today. Two docstrings also need fixing: `set_mathtext_fontset` describes "sans" wrongly, and `missing_glyphs` describes a PDF output detail that isn't part of what it returns.

Right now the bindings do real work. `measure_text` shapes the text with `text::shape_text` and adds up the advances of the positioned glyphs. `resolved_font_variants` calls `text::resolve_body` four times and builds the selector and PostScript-name tuples itself. `missing_glyphs` is the most involved. It asks `text::missing_glyphs` what the primary face lacks. It re-encodes each of those code points to UTF-8 with a local `utf8_of`, then runs `text::missing_glyphs` again on that one-character string against each fallback face in turn until one covers it. Any character that no face covers goes into a list of strings.

The trouble is that this is text-layer knowledge living in the binding file. The fallback check encodes a character, decodes it, and calls a function that returns a whole vector, just to ask whether one face covers one character. The text module already has a `covers(font, ch)` that follows the same rule as `missing_glyphs` on a single character. Summing advances is also done a second time inside `shape_with_fallback`. So I'm moving each piece to the text module and putting it behind a declared function. The new pieces are `text::measure_text`, `text::missing_after_fallback` and `text::resolved_variants`, plus a private `run_advance` that both measuring and fallback shaping share. With that, `utf8_of` goes away.

The alternative would be to keep the binding logic and only swap the inner check to call `covers`. That would still leave the loop in the bindings, where no C++ caller can reach it. Putting it next to `missing_glyphs` keeps the two rules together, so they can't drift apart.

The new function returns code points, not strings. That means the bindings need a `to_py(char32_t)` that produces a one-character str through `PyUnicode_FromOrdinal`. `char32_t` is an integral type, so the generic integral `to_py` template would otherwise match it and emit an int. I'll exclude `char32_t` from that template's constraint so the overload is unambiguous. What Python sees should stay the same: the characters are distinct, in order of first appearance, and neutral characters are never reported, since `missing_glyphs` on the primary face already skips them. If the fallback list is empty, every character the primary face lacks comes back. `SharedAccess` stays in place around both calls. `font_for_kind` and `math_fonts` both parse "bold"/"italic"/"oblique" out of the kind string, so I'll pull that into one `style_of_kind` while I'm in there.

On the docstrings: `math_font` in the text module is documented as Fira Math or STIX Two Math. The "sans" description that talks about math set in the body family doesn't match that, so I'll rewrite it. The new text says "sans" is Fira Math, "stix" is STIX Two Math, and text added with font="math" is drawn in that face. The unknown-name ValueError sentence stays. For `missing_glyphs`, I'll drop the sentence about PDF text sharing one glyph and one mapping. It describes the output backend rather than what this call returns, and I'd rather not promise it here.

Tests should check that `measure_text` matches the sum of the shaped glyph advances for body and math kinds. They should check that `missing_glyphs` returns one-character strs, not ints, distinct and in order. It should leave out a character the primary lacks but a fallback has, and include a character that no face has. `resolved_font_variants` should still return four pairs in the order body, body-bold, body-italic, body-bolditalic. `set_mathtext_fontset` should still raise ValueError for an unknown name. For width, fallback shaping should still place runs back to back.